Flashing a shape on the Qt map window shows nothing. The window can only be drawn on while it paints, so the red and yellow flash phases never reach the screen. A flash should visibly alternate on the window during each pause, and the map should look as it did once the flash is over.

Today TGIS_Shape::Flash loops up to 20 times (fewer if count is smaller and non-negative). On each pass it sets the flash style, draws the copy, waits through the viewer's FlashPause, then repeats with the other style. Afterwards it invalidates the copy's visible extent. On the Qt viewer the draws outside a paint have no surface to land on, so nothing appears. I don't want Shape to know about Qt, so the fix is to bracket the loop with FlashBegin/FlashEnd calls on IGIS_LayerViewer. They default to doing nothing. The window overrides them to give the flash an overlay surface and to show that overlay at each pause. An RAII guard inside Flash makes sure FlashEnd runs even if a draw or a pause throws.

FlashEnd has to run before InvalidateExtent, so the overlay is gone by the time the map repaints. The map repaints during the pauses, and the shape buffer may be reused then, so callers such as dbmerge2f should look the shape up again by uid afterwards. A test should check that the sampled pixel goes red, yellow, red, yellow across the flash, and that the map pixels come back unchanged afterwards.